The sample period (20.0736 us) is typed out by hand in several help texts and in the GUI recording summary. Only some tools derive it from the exact picosecond constant. Every place that shows the period, including the µs form in the GUI, should come from that one exact value so the text never drifts from it.

Today the exact formatting lives in the command layer as command::samplePeriodText(). It takes kSamplePeriodPs, splits it into whole microseconds and a six-digit zero-padded fraction, drops trailing zeros and appends " us". The VCD writer and the capture tool's help use it. The GUI help, the decode help and Recording::summary hard-code "20.0736". The board tool prints kSamplePeriodUs with 'g', 10, which is a floating-point rendering and not the exact decimals. I'll move the function into core's numbers beside saturate16 so the GUI and the other libraries can reach it without depending on command. I'll give it a unit parameter that defaults to "us", because the summary writes "µs".

Every caller then changes: the command namespace prefix goes, numbers.h gets included where needed, and the hard-coded literals become placeholders filled by .arg(). In the board help, both placeholders take the new text, and "us" is no longer appended after %1. A test should pin down "20.0736 us" and "20.0736 µs". The trailing-zero logic needs a period whose picoseconds divide evenly into microseconds to show no decimal point, but that can only be tested if the period can vary.